The server's entry rate limit does not work behind a reverse proxy or for IPv6 clients. Behind a proxy, every entry arrives from the proxy's address, so all players share one budget. An IPv6 client can switch addresses inside its own /64 and get a fresh limit each time. Operators need a way to name their proxy so the real client address is used, given as `--trust-proxy ADDRESS`. IPv6 clients should be limited per /64. The server must also be able to hold its full number of connections without running out of file descriptors.

Today the command line accepts only --bind, --port, --db and --entries-per-minute, and the usage text says the limit is per client address. The POST /entry handler keys the limit on req.client, which is the connection's own address. Behind a proxy that address is always the proxy's, so everyone shares one budget. For IPv6, each of the 2^64 addresses in a /64 gets its own budget. The server side will count entries per network through client_network and network_of. In main I need a --trust-proxy option that stores the address in ServerOptions::trust_proxy, and the usage text must describe both the option and the per-IPv4-address or per-IPv6-/64 counting.

I will validate the option value with inet_pton into a 16-byte buffer, accepting either family. A typo then fails argument parsing rather than leaving a proxy that never matches. The server compares this string to the connection's address text, so I still need to check that the spelling an operator writes matches what address_text produces, particularly for IPv6.

Separately, the HTTP layer caps connections at max_connections, which is 4096, and every connection is a descriptor. On a system whose soft RLIMIT_NOFILE is below that, accept would fail well before the cap. Before creating the server, I will set the soft limit to the hard limit or 8192, whichever is smaller, and only when the soft limit is below the hard one. A failed setrlimit is not fatal, because the server can still run with fewer descriptors.

Tests should cover three things. The usage text lists the new option. An unparsable --trust-proxy value is refused. With a trusted proxy, entries are counted against the last address in X-Forwarded-For, and that header is ignored on connections from any other address.